In the Levenberg–Marquardt minimiser, the damping after an accepted step only falls tenfold. On a well-behaved problem it therefore takes many accepted iterations to get back to the undamped Gauss-Newton step, and convergence is slower than it needs to be. After each accepted step the damping should fall a hundredfold, reaching zero sooner, while still rising tenfold whenever a trial fails.

Today, `minimise` starts the damping at `kFirstLambda`, which has the same value as `kStartLambda` (1e-3). After an accepted step it sets `lambda` to a tenth of the damping it just used, or to 0 once a tenth would drop below `kUndampedBelow` (1e-7). The trial after a failed step is raised tenfold. Falling only tenfold means a linear or nearly quadratic problem walks through 1e-3, 1e-4, 1e-5 and so on before the undamped step is tried. I want the reduction on acceptance to be a hundredfold. The increase on failure stays tenfold, so the decrease is deliberately faster than the increase.

The change is local: divide by 100 in both the comparison with `kUndampedBelow` and the assignment. `kFirstLambda` is redundant with `kStartLambda`, so I drop it and initialise from `kStartLambda`, which now carries a comment. I also rewrite the comment above the initialisation to describe the new rule. The damping chosen for the step (`chosen`) still decides `curved`.

Edge case: 1e-5 divided by 100 gives 1e-7. That is not below `kUndampedBelow`, so 1e-7 is used rather than 0; the step after that goes to 0. The test for the linear problem should pin this sequence in the log as accepted damping 0.001, then 0.00001, then 1E-7.